F6 and Shift+F6 in a tool dialog, and F12 in a tool dialog or in the main window, are meant to switch to another top-level window. Today the switch is incomplete: the target may not become the active window, so the next keystrokes can still go to the window that was left, and the focus inside the target is not reliably where the user left it. After a switch, the target window should be active. Its previously focused control should have the focus again, or, in the main window, the active view. Keyboard-only users rely on this.

Right now `CMainFrame::CycleToolDlg` finds the next or previous open tool dialog slot and calls `SetFocus()` and then `RestoreFocus()` on it. `RestoreToolDlgs` does the same for the last dialog when `focusLast` is set. Under Qt, giving focus to a top-level widget does not necessarily activate its window. The dialog can therefore show a focused control while `QApplication::activeWindow()` still reports the window that was left. The F12 path into the main window probably has the same gap, and it also has to put the focus on the active view rather than on the frame. I still need to check how F12 is dispatched.

I will merge the two calls into a single operation on the dialog that first activates its top-level window and then restores the remembered child focus. Both call sites will use it. I prefer this over adding an activate call at each site, because the two steps have to happen together and in that order: restoring focus before activation gets overridden by the window manager's own focus handling on activation. The main window needs the same treatment. It gets activated, and the focus goes to `GetActiveFrame()->GetActiveView()`. The view header will probably be needed where that happens.

Edge cases include cycling past closed slots, which the existing loop already skips. The remembered control might also no longer be focusable. F12 from the main window must return to the dialog that was active last, not to whichever dialog happens to be first.

The test will open a recording and show the cursor and information dialogs. It activates the cursor dialog and puts the focus on one of its controls: a visible, enabled, tab-focusable child with a positive control ID. It then sends the keys through `PreTranslateMessage`, expecting each one to be consumed. After F6 the information dialog must be active. After F12 the main frame must be active, with the view widget focused. A second F12 must bring back the information dialog. Shift+F6 must return to the cursor dialog with the same control focused. Checking `QApplication::activeWindow()` after a short pump, rather than checking only the focus widget, is the point of the test, because that is exactly what the current code gets wrong.